When the window hands a key back to the web view because the web process returned it unhandled, nothing outside the key-forwarding code learns that it happened. The host needs to hear about each such return so it can report it alongside its other signs of activity, such as opens starting and ending or file watches changing. That lets automation or diagnostics observe and check this behaviour.

Today the view-keys code keeps a ring of the eight latest keys the view sent in ViewKeys. When on_window_key sees one come back, it clears that slot, feeds the event to the view with gtk_widget_event, and returns TRUE. The only party that knows this happened is that handler. The host is gaining a general sign hook for notable events, and the busy and watch ports already get one, so this return needs one too.

I'll give keep_view_keys_in_step a std::function<void()> parameter and store it in ViewKeys, so it lives and dies with the view's data. I'll call it right after gtk_widget_event and before returning TRUE, which means it fires only when a returned key is actually re-delivered and never on ordinary presses. An empty function has to be tolerated, so I guard the call. I considered having the host connect to a GTK signal instead, but the matching logic sits here, and a callback is simpler. The header comment and declaration change with it, and the single caller in on_activate passes a lambda that signs "view key returned". A test should check that the callback runs once per returned key, and not at all for keys that are not matched.